Today a control's OnEnter and OnExit fire on every Windows focus change. When the focus goes to another form, a message box or another program and then comes back, the control gets a spurious exit and enter. A focused control that is destroyed also fires OnExit, even though it is already being torn down. Enter and exit should follow the control's own form instead: they fire only when the focus moves between controls of the same form. An exit handler that takes the focus back, as a field refusing its text does, must keep that control focused without a stray enter on the new one.

Right now TWinControl::Dispatch maps WM_SETFOCUS straight to DoEnter and WM_KILLFOCUS straight to DoExit. So any window-level focus change counts, including the focus leaving the form entirely, and including the WM_KILLFOCUS a control gets while it is being destroyed. The form already knows which control it wants focused via ActiveControl, but nothing records which control last really had the focus. That is why the focus returning from elsewhere can't be recognised as "the same control".

I'll give TForm a FocusedControl/SetFocusedControl pair and have WM_SETFOCUS go through a new TakeFocus. If the control has no parent form, it just calls DoEnter as before. If it is already the form's focused control, nothing happens. Otherwise I clear the form's focused control and call DoExit on the previous one. If that exit handler moved the focus and a control is now recorded, I stop there, so this control gets no enter. Only when nothing claimed the focus do I record this control and call DoEnter. WM_KILLFOCUS then fires DoExit only for controls without a parent form that are not in csDestroying, because on a form the exit is driven from the next control's TakeFocus. Comparing against the form's record is simpler than reasoning about the other window in the WM_KILLFOCUS/WM_SETFOCUS parameters, and it also covers a message box or another program taking the focus.

The record must not dangle. In RemoveControl, I walk up from the form's focused control, and if the control being removed is it or one of its ancestors, I clear the record. That matters when a focused control is deleted: the next SetFocus must not call DoExit on a freed object. A test should pin down the full sequence: no exit when another form takes the focus, no enter on return, no exit on delete, and an exit handler refocusing the old control leaving it both recorded and holding the Windows focus.